The queue that carries results from background threads to the UI thread is named as if it only serves folder scans, yet the compression commands push their notices through the same one. The names should describe a channel for any background worker, so readers are not misled about who uses it.

Today TMainFormLogic owns a shared ScanChannel. ScanFolder wraps it in a ChannelOutput for each TScan, and ApplyScanOutput drains it with Take(), skipping Stopped() events. TCompressionCommands gets the same shared_ptr and pokes it from its own thread. So "Scan" in ScanChannel and ScanEvent describes only one of two producers. I keep the behaviour exactly as it is, with one queue, the same wake-under-lock logic and the same Take swap, and I only rename. The generic pieces become WorkerChannel and WorkerEvent, and the header moves to worker_channel.hpp.

The scan-specific adapter stays tied to scans, so I rename ChannelOutput to ScanChannelOutput. That keeps it apart from any future output type for other workers. I considered a second channel for compression instead, but that would add a second wake path for no gain. Every include, forward declaration, Channel() accessor and constructor signature needs updating, and any other users of the header probably need a look too. Since nothing functional changes, the existing tests only need to compile with the new names. They should still check that events come out in push order and that stopped events are skipped.